Every frame the panel test window draws, it waits for the GPU and copies the whole framebuffer back into memory, flipping the rows as it goes. Only a few pixel checks, a picture, and some dragging tests use that copy. This slows every panel test and keeps a second way of taking pictures of the page. I want the shared panel window to draw frames, take mouse input and record text, and nothing more. The README's picture of the page should come from the real editor window on screen, as a performer first sees it. Knob positions must stay exactly where they are.

Right now `panel_window::frame()` calls `glFinish()` after `end_frame()`. It then reads the whole image with `w.read(nullptr)` and copies it row by row into `last_`, turning GL's upward rows into top-down RGB triples, and only then swaps buffers. Only `pixel()` and `save_png()` use that buffer, and `save_png()` is the reason the stb image writer is compiled in here. So every test that draws a frame pays for a full readback it usually ignores. `drag()` exists for knob-dragging checks, and `vp_pixels()`/`hp_pixels()` are helpers mostly for `knob_centre`.

The panel page test is narrowing its scope. It keeps the oscillator row, the first-frame snaps, MIDI activity and the mode, kind and diagonal buttons. The signal plot, the visuals preview, the layer buttons and the pictures go, and with them the readers of `pixel()`, `save_png()` and `drag()`. I could keep the readback and make it optional, but nothing left needs it. The editor test already grabs the X screen under Xvfb and samples colours with `share_of`. A picture taken there is better in any case, because it shows the real program's window rather than the reference page drawn in this process. So I'll give the editor a small helper that grabs a rectangle relative to the window origin, use it in `colour_at`, and write the whole window to `panel-top.png` right after clicking slot 0. That test already checks that the window is `panel_width` by `panel_height`, so the grab covers the full page.

With `vp_pixels()` and `hp_pixels()` gone, `knob_centre` must give the same numbers. `hp_pixels` was 0.75 of a line, and twice that is 1.5 lines. I'll compute the line height from `ui_font_height_in_pixels(&oui.ui, 2)` locally and use 1.5 lines for x, keeping the y offset of 11 pixels plus 1.5 lines. I'll also update the comment so it says a period is three quarters of a line. That is the subtle part: a wrong factor would move every knob click and quietly break the range tests.

The header also loses `rgb`, `last_` and the declarations. In this file the stb defines and include go, along with `<cstring>`, which was only there for the `memcpy`. The `-1` sentinel that `pixel()` returned for out-of-range or empty reads goes away with it. I still need to search the project for any other caller of `pixel`, `drag`, `save_png`, `vp_pixels` or `hp_pixels` before deleting them. The editor test's `file_size` poll on slot five is probably also on its way out there, and the picture will probably have to go through an existing PNG writer near `grab`; I need to confirm one exists.

For tests, the oscillator row test should still find its button widths and knob ranges through `knob_centre`. That shows the geometry didn't move. The editor test should produce a non-empty `panel-top.png` of the full window size. The first-frame test can check MIDI activity by counting "no" before `oui_accept_midi()` and "yes" after it.